The test that collects every default delegate resets the stack to a fixed height of 3 whenever a type has no delegate. That breaks if anything else sits on the stack first. The loop should work whatever the stack depth is, and still skip types without a delegate.

Right now the loop in EveryBuiltInMethodTakesAnyReceiver calls sq_getdefaultdelegate for each type. On failure it calls sq_settop(v, 3) and continues; on success it appends the delegate to the array at -2. The hardcoded 3 assumes the root table, the "delegates" key and the new array are the only things on the stack. It also assumes a failed lookup may have pushed something that needs dropping. That ties the loop to one exact stack layout.

I would rather append only when SQ_SUCCEEDED holds and otherwise do nothing. This only works if a failed sq_getdefaultdelegate leaves the stack as it was, so I still need to check that contract in its implementation. If it pushes null or an error value, I should pop relative to the current top, not set an absolute height. The test should pin down that types without a delegate add nothing to the array, and that the stack stays balanced for the sq_newslot call that follows.